When the bench reports an order, the station reads that order's header synchronously. A large order blocks polling and the window while it loads. The header read should no longer stall the caller. The "Auftrag … nicht in der Datenbank" note and the retry throttle for unknown keys must behave as they do today.

Today `Station::LoadControllerOrder` calls `order_loader_->LoadOrder(key)` and then checks `order_.auftragkey == key` straight away. That only works if the loader has finished by the time it returns. To move the header read off the caller's path, the loader has to report back later. So I'm giving `LoadOrder` a completion callback that receives whether the requested order became current. Everything after the call goes into that callback: clearing `unknown_order_key_`, or recording `unknown_order_key_`/`unknown_order_since_` and writing the Storage traffic note. Reading `order_` later from some other spot would be fragile, because another load may have replaced it by then. The callback captures `key` and `now` so the throttle timestamp stays the moment the request was made.

Capturing `this` assumes the loader never calls back after the station is gone. That still needs a look in the real loader. Callers and fakes elsewhere need the new signature. The recording loader in the tests can answer at once, comparing the loaded key with the requested one. Tests that expected the order to be current right after the call now have to wait on the event loop, either with a helper that waits for the answer or with `WaitFor` on `CurrentOrder()`. A test should pin down that an unknown key still logs once and is throttled, and that a known key clears the throttle.